The PE parsing code, covering the image, string table, dialog template and version info readers, lives under a "package" directory and namespace. It reads file formats and has nothing to do with packaging. Move it under a "formats" name so that callers, the simulator's resource code and tests say what they actually depend on.

This file looks up a string's resource id in `StringIdOf`. It includes `package/string_table.h` and calls `package::pe::ListStrings` on the loaded program image, then compares each entry's UTF‑16 text, converted to ANSI, against the given text. The code is correct. Only the name is wrong: the PE readers are format parsers, and "package" suggests something else. The string table source itself is being moved to `formats/` with its namespace renamed to `formats::pe`, so the old include path and qualifier here will stop resolving.

I'm making a plain rename with no compatibility alias. An alias for the old namespace would keep the misleading name alive. Every user needs the same two edits: the include path and the qualifier. That covers the resource loader's `LoadStringA` and `using` declarations, the unit, hostile-input and Wine-image tests, and the sim fixture test. I still need to check the build files and any other includes of the old headers. Behaviour doesn't change, so the existing tests only have to compile and pass as before.